When the one-shot job record TAVO2.STA cannot be written, for example because the disk is full or the file system has turned read-only, the daemon notes the failure once and goes on. What it knows about which one-shot jobs have started or been removed then lives only in memory. If the daemon stops and starts again, it reads the stale record and may start a job a second time or lose one. The daemon should keep that knowledge somewhere else it owns until the record can be written again, and read it back at the next start. A clean stop should say plainly what the next start will find.

Today the store keeps the record's text on the disk in `written_` and a single flag, `record_failed_`, that marks the last write as failed and makes sure the failure is reported only once. Nothing else holds what the record would have said. `load_record()` reads the record alone: a missing record means none yet, and one it cannot parse leaves the started jobs unknown. So after a failed write and a restart, the one-shot jobs that started or were removed during the outage are judged from an older record. That is where a job gets doubled or lost.

I want a second copy, a spare, written where the record cannot be. Retrying the same file is not enough, because a full or read-only file system stays that way. A sibling file in the same directory would fail for the same reason. The channel's directory belongs to the daemon's user and often sits on another file system (memory under /run or /tmp), which lasts until the system restarts, so the main program will derive the spare's name from it and hand it in with `set_spare_record()` before `load_record()`. The store then tries the record again at every write and every minute, and once the record is written the spare goes. I replace the boolean with `record_trouble_`. It is 0 when the record is current, 1 when only the spare holds the truth, and 2 when neither could be written, and each change of that state is reported rather than only the first failure.

At start, `take_spare()` decides whether the spare stands in for the record. It does so only when the record is missing, unusable, or not newer than the spare by modification time. A record written after the spare is the newer one, and the leftover spare is removed. A spare whose header does not name this record is refused with a warning. When the spare is taken, `written_` is cleared so the next write puts its text into the record. `close_record()` at a clean stop tries once more. If that fails, it says that the next start reads the spare; if the spare could not be written either, it names each one-shot job the record on the disk does not know as started or removed, because the next start may start it.

Alongside this, `submit()` takes a `mail` flag. The job's mail mark is written before its line, so the end of the job is mailed whatever it does. A mark that cannot be written refuses the line. The tests should make each kind of write fail in turn: the record, the record and its spare, the schedule's rewrite, its append, and every file. Each should be tried with ENOSPC, EIO and EROFS while a job starts and another is submitted. Then the writes succeed again, the daemon stops cleanly and starts again. The tests should check that no job is lost or doubled and that the console reports each failure.